The soak tests take too long for the regular suite. The thousand-refresh run over a small table, the sixteen refreshes of a thousand rows and the hundred openings of the statistics dialog add up to a long wait on every run. I want shorter default runs that still catch a leak of meaningful size. The leaking control must still clearly fail the verdict. The test names should stop claiming fixed counts, since the counts can be overridden. The comments should state, for each soak, how large a per-step leak it is sure to catch.

Today the soak tests run 1000 refreshes of a ten-row table by default, 16 refreshes of a thousand rows, and 100 openings of the statistics dialog. Each count can be overridden through `Count` with `SOAK_REFRESHES`, `SOAK_LARGE_REFRESHES` and `SOAK_OPENINGS`. The comment already says a thousand-row refresh is slow, at about 1.3 ms per row. The ten-row refreshes and the dialog openings, which each stay open for `openFor` of 60 ms, also add up. I plan to cut the defaults to 400, 8 and 40 and keep the environment overrides, so anyone can still run the long versions by hand.

Fewer runs means a larger per-step leak is needed before it shows against a fixed slack. So I am keeping the slack constants as they are and documenting the detection thresholds that come from them instead of hiding them. For the thousand-row soak, `THOUSAND_ROW_SLACK` is 768 KB. Over 8 runs of 1000 rows, that works out to roughly 100 bytes per row before the slack is exceeded. For the small-table soak and the dialog, the thresholds of about 330 bytes per refresh and about 3 KB per opening follow from `SLACK`, whose value I should check when I write the comments. The exact heap-block and handle counts are unaffected by the number of runs, because one block or handle of ours left behind fails at once. The comment should say that alongside the byte thresholds.

The leaking control matters here. It exists to prove the verdict can see a leak, and its total is `LEAK_PER_RUN` times the number of thousand-row runs. At 128 KB over 16 runs it leaves 2 MB. Halving the runs without touching it would leave only 1 MB, which is much closer to the 768 KB slack. Then the platform's own memory steps landing on the control's side could hide it. I am doubling `LEAK_PER_RUN` to 256 KB so the total stays at 2 MB over eight runs, and updating its comment to say "eight runs".

The test names currently bake in the counts: `AThousandRefreshes…` and `AHundredOpenings…`. With overridable counts and new defaults those names would be wrong, so I am renaming them to `RefreshesOfTenRowsLeaveMemoryHandlesAndHeapAsTheyWere` and `OpeningsOfTheStatisticsDialogLeaveMemoryHandlesAndHeapAsTheyWere`. The thousand-row test's name already carries no count. Any filter or script that names the old tests probably needs updating, which I should search for.

For verification, the three soaks should still pass for "ours" and "control" at the new defaults. The leaking control should still be flagged in the thousand-row soak. Running with the environment overrides set to the old counts should behave as before.